The learning-record screen's controller exposes its record list, table view and empty-state view as public fields. Any outside code can overwrite or swap them, including the data backing the table. Tests and callers should be able to read the views but not change the controller's state. The sibling main learning-record controller should be restricted the same way.

Right now LearningRecordViewController keeps learningRecordList, learningRecordTableView and nullRecordView as public members. viewWillAppear refills the list from recordrows::learningRecords and toggles nullRecordView. Anything holding the controller can reassign the list or replace the views, and then numberOfRowsInSection and the table's contents could disagree. I'll make all three private, with a trailing underscore. Only the two views get const-reference accessors, because tests probably look them up to check visibility and reloads. The list stays fully internal. I'm not adding setters, since nothing outside the controller should write these.

The .cpp has to use the new names. While I'm there, viewDidLoad can build the views with view()->add<T>() in place of make_shared plus addSubview. The empty-state label can stay typed as a Label until it is stored, which removes the static_pointer_cast. MainLearningRecordViewController gets the same treatment.

Other callers that touch these fields still need a look, because they must switch to the accessors. A test should check that nullRecordView() is hidden exactly when the loaded list is non-empty.